The settings INI reader and writer treat section names and keys as plain single bytes, but they are often Japanese in code page 932. Case-insensitive matching folds the second byte of double-byte characters, so "[ア]" and "[ヂ]" merge into one section. A header whose last character's second byte is "]" is taken as closed. A hand-edited name ending in a lone lead byte is written back so that the "]" becomes part of a character. Names should match, parse and round-trip by character, and ASCII case folding should stay as it is.

Today `SameAsciiText` compares sizes and then runs `AsciiUpper` on every byte, and `UpperKey` upper-cases every byte of a copy. A trail byte in the ASCII letter range is therefore folded as if it were a letter. "ア" (0x83 0x41) and "ヂ" (0x83 0x61) compare equal, so `FindSection` returns the wrong section. `AddLine` has the same kind of flaw: it calls a line a section header when `trimmed.back()` is ']', even when that byte is the trail half of a double-byte character.

I'll route these through the lead-byte-aware helpers in the text library that the other settings and fetch code are switching to. `EqualsAsciiNoCaseJ` replaces the compare, `AsciiUpperJ` builds the key, and `EndsWithJ(trimmed, "]")` tests for the closing bracket. That keeps the comparison and the key that `UpperKey` produces folding the same bytes, which matters if keys are looked up through one and stored through the other. A comment should explain why only free-standing ASCII letters are folded. Hand-rolling lead-byte tracking here would only duplicate the shared helpers.

Writing needs the mirror fix. `Render` emits '[' + name + "]\r\n". If the name ends in a lone lead byte, that byte pairs with the ']' and the line no longer closes on reading. So I check whether name + "]" still ends in a standalone ']', and if it doesn't, I put a blank before the bracket. `AddLine` already runs `TrimBlank` on the inner name, so the blank is dropped when the file is read again.

Tests should pin down four things: "[ア]" and "[ヂ]" stay two sections, plain ASCII names still match regardless of case, a line whose final ']' is a trail byte is not taken as a header, and a name ending in a lone lead byte survives Render followed by Parse.